When a media input is not a regular file, opening it can stall the whole run. A FIFO that nobody writes blocks the open, and a device such as /dev/zero never ends. A name like "http:x" or "concat:a|b" is taken by FFmpeg as a protocol instead of a file on disk. Such inputs should fail their own video at once with a clear reason, and the other videos should still be processed.

Today the MediaReader constructor passes the path straight to avformat_open_input. FFmpeg then picks a protocol from any prefix it sees, so "http:x" or "concat:a|b" is not read as a file name. It also opens whatever the path names, so a FIFO blocks in the open and a character device streams forever. The interrupt callback only helps once the abort flag is set, so it is no guard against this. I'll stat the path first and throw a runtime_error ("open media: not a regular file") unless S_ISREG holds. This way the caller reports it as an ordinary failure of that video. Because stat follows symlinks, a link to a regular file still works.

Prefixing the path with "file:" pins the protocol, so FFmpeg always reads the name literally. Filtering names by their prefix is the other option, but it would need a list of every protocol and would still miss the FIFO case. A small window remains between stat and open. I accept it for now.

The settings loader already reads only a regular file, but it should give a matching error message for a missing file, a folder and any other non-file. Tests should cover a FIFO input and a device input, and each should fail promptly while the other inputs in the same run still finish.